When a folder in the dictation folder tree is renamed in place, the window title keeps showing the old name until another folder is selected. The title should follow the rename at once. Renaming should also start the way it does in a file explorer: with F2, from the menus, or with a click on the folder that is already selected.

Today OnSelChanged builds the caption whenever the selection changes. For FolderA/B/C and Schedule it prefixes the tray's text. For deeper folders it walks up the parents, stopping at the root or at the first tray-level folder, and passes the texts to folderCaption. The LabelDelegate calls OnEndLabelEdit and sets the item's text if the edit is accepted. Nothing tells the frame, so the title keeps the old label. I want to pull the caption logic out of OnSelChanged into a const captionOf(item), so a rename can rebuild the same string. After an accepted edit the delegate then calls labelRenamed(item), which raises a new titleChanged signal carrying that caption. Rebuilding the caption in the frame would duplicate the parent walk, so I keep one copy in the tree.

Edge cases: a rename of the root or the tray itself, whose caption is just its own label. A cancelled edit must not signal. A rename of a folder that is not the selected one should probably not retitle, which labelRenamed needs to check. Adding SelectedClicked to the edit triggers brings in overrides of mousePressEvent and edit, so that a click on the selected item only opens the editor where the item can be renamed. Tests should pin the caption for tray-level and nested folders after a rename, and check that cancelling leaves the title unchanged.